Record lists sort every column as plain text. Numbers and amounts come out in text order, so 10 lands before 9, and dates sort by how they are written rather than by when they fall. These columns should sort by their real value, and empty or unreadable cells should be handled consistently.

There is a second problem. After a record is stored, its row in the list is refreshed only if that row is visible. If a find has narrowed the list and hidden the row, the row keeps its old texts and shows stale data once the find is cleared. The row should show the stored record either way.

Today `SetListColumns` passes only the headers and alignments to `ListView::SetColumns`, so the list has nothing that tells it how to compare a column. `FillRecordList` converts each recordset value to display text with `ShowValue` and hands the model only keys and rows of strings. `ShowStored` loops from 0 to `list_->Count()` looking for the row whose `Key` matches, then calls `SetText` on each column after the first. That loop only reaches rows the list currently exposes. With a find active, a hidden row is never found and never updated.

The model can now hold a sort mode for each column, and a double per cell for columns that sort by value. If it is given no values, it falls back to `valueOf`, which reads the displayed text back as a short date or a number. That fallback works, but here I already have the typed `QVariant` before it is formatted. Reading the text back would redo work on every row and would depend on the display format staying parseable. So I will add `SortValue(value, show)`, declared beside `ShowValue`. For Number and Currency it returns `toDouble` when the conversion succeeds. For Date it returns the Julian day of a valid date. Text columns, nulls, failed conversions and invalid dates all return `ListModel::NoValue`, so empty and bad cells compare the same way.

In `SetListColumns`, any column whose show is not Text sorts as `SortAs::Value`. The first column holds the record key, so a text first column sorts as `SortAs::Key`, and every other text column sorts as `SortAs::Text`. I will pass that vector to `SetColumns`, which needs the extra parameter.

In `FillRecordList` I will keep one `QVector<double>` per column and size it to `count` only for non-text columns. Each cell's sort value is then written at index `r` inside the same `show` lambda that builds the texts. Each row writes only its own slots, so splitting the work into row ranges stays free of overlap. The values go to `appendRows` next to the keys and rows. `appendRows` uses a column's values only when the column sorts by value and their size equals the row count; a value column without them falls back to parsing, and every other column is skipped. Text columns therefore can stay empty without harm.

For `ShowStored` I will stop searching the visible rows. Instead, for each column after the first, I will call a model method, `setKeyCell(key, c, text, value)`, that finds the row by key among all rows, hidden ones included. It stores both the text and the sort value, so a stored edit does not leave a stale sort value behind. That method still needs a look to make sure it covers rows that a filter hides.

Tests should pin down the following:
- A numeric column orders 9 before 10.
- Currency amounts order by value.
- Dates order chronologically across months and years.
- Null and unparsable cells share a consistent position in the sort.
- Text columns keep text order, and the first column sorts by key.
- If a record is stored while a find hides its row, clearing the find shows the new texts, and the row sorts by its new values.